ADIF reading is moving to a shared ADIF library that tolerates malformed tags instead of rejecting the whole file. The log-file test still needs an input that is truly unreadable as ADIF, so that the "not a readable ADIF file" error stays covered.

The file-case table in this test feeds `"<CALL:four>RA3B<EOR>"` and expects the "not a readable ADIF file" message. That input relies on the old reader treating a non-numeric length as a syntax error that sinks the whole file. With reading moving to the shared ADIF code (the fuzz target already calls `host::IsUtf8` instead of the crosscheck encoding detection), a bad length is probably just skipped. The trailing `<EOR>` is then likely accepted as a valid tag, so the file no longer counts as unreadable. The message is probably now reserved for files in which not a single tag can be parsed.

I'll replace the case rather than delete it, because the rejection path must stay covered. The new input is `"<CALL:four>RA3B</CALL>\n"`. Its opening tag has a non-numeric length and its closing form isn't a valid ADIF tag, so nothing parses. I'll rename the case to `AdifWithoutASingleTag` so the name states the condition now being tested. The expected message text stays the same. I still need to check whether other cases or callers depend on the old syntax-error behaviour.